The rules that decide which catalogue records are visible and in what order (search, the ignore list, the show-ignored switch, the sort order, and the cached keys they compare) live inside the model. Testing them means building a whole model with a preferences store, and ignoring a record in a test means writing to that store. I want these rules usable and testable on their own, over a plain list of records. A review date changed in place must reorder its record at once, and a change of the user's language must re-collate names without the records being given again.

Today the model keeps m_showingIgnored, m_searchQuery, m_sortOrder and m_ignoredIDs itself. It builds a KeyCache of folded and collated forms per record on the first read after m_apps is assigned, and again when the locale has changed. It answers visibleApps(), isVisibleIndex() and sortsBefore() from that cache through private helpers: keyCache, ensureNameKeys, sortsByName, lessThan, passes and visibleIndexes. The test for this behaviour runs under the ModelTest fixture. It calls makeModel(), feeds records with setApps, and ignores "g" through ignoreApps, which goes through the preferences service. It also resets the model's apps for each locale.

The cause is coupling. Filtering and ordering depend only on the records and four settings, yet they cannot be exercised without the model's persistence and scanning around them. I could keep everything in the model and just widen the test. But then every ignore in the test is a preferences write, and the cache stays tangled with scan state. So I am pulling the settings, the key cache and both rules into a VisibleOrder value that the model owns as m_order. It has setApps, setIgnoredIDs, setSearchQuery, setShowingIgnored, setSortOrder, visibleIndexes, isVisible and sortsBefore. The model's getters for showingIgnored, searchQuery, sortOrder and ignoredIDs simply forward to m_order. In place of isVisibleIndex and sortsBefore the model exposes visibleOrder(), so views that filter and sort apps() by position ask the same object. Those callers still need a look and will have to move over.

Because the cache now sits apart from m_apps, a change made in place to one record would leave a stale key. The model's setReviewDate already changes a record in place. So the order gets its own setReviewDate(index, record), and the model must call it whenever it updates a review date. Otherwise a sort by LastReviewedSortDate would keep the old position until the next setApps. The locale check must likewise happen on read, not only on setApps, so that switching QLocale::setDefault is enough.

Some edge cases need care. isVisible with an index past the end should answer false and not assert. sortsBefore must stay a strict total order. Records equal under every comparator fall back to their position in apps, which keeps it matching the stable sort that visibleApps() promises. Later comparators break ties left by earlier ones. The ignore filter applies only while showingIgnored is off.

The test becomes a plain TEST on VisibleOrder. It builds a local QList of records, ignores by AppId directly, and maps visibleIndexes() back to ids. For every case in the existing table, it checks that isVisible(i) agrees with membership in visibleIndexes(). It also checks that consecutive visible rows satisfy sortsBefore one way and not the other. Together these pin the per-index API that views rely on to the list form. After the loop it checks isVisible(apps.size()) is false.

Then it clears the query, hides ignored records and sorts by last review date, descending. It gives record "d" a review date in place and passes it through setReviewDate, and expects "d" to come first. Last, it loads the lettered names once and sorts by name. It then switches between sv_SE and en_US without calling setApps again, expecting "srzo" and "osrz", which shows the collation keys follow the language and marks tell names apart.